Whether a database file is in use is only known inside the running process. A second running copy of the program has no way to see that a file, or one attached to it, is open in the first, so it could overwrite or delete a database another program is working on. Each file the database layer opens or attaches should be visibly in use to other running programs for as long as SQLite has it open. That sign must vanish when the owning program closes the file, ends or is killed. Opening and closing must not disturb SQLite's own locks.

Today the database layer keeps `g_files`, a hash from connection name to alias to path. `keepFile` records a file once `openFile` has opened it or once `attach` has attached it. `dropFile` forgets an alias, `close` removes the whole connection's entry before closing the database, and `filesInUse` lists the paths. All of it lives in process memory behind `g_lock`. That is enough for this process's own gate, but another process of ours sees nothing. The temporary-file code in NewFile already solved the same problem for files it writes, by holding a system-released lock. That is now being generalised into a shared mark with uses such as Open, Read and Write, so the database layer should put an Open mark on every file it hands to SQLite.

I will store each entry as the path plus an optional mark id, and take the mark in `keepFile` outside `g_lock`, since taking it touches the file system. The order of events matters in both directions. The mark is taken before SQLite opens the file, so in `openFile` the call moves ahead of `addDatabase`. Per the comment I mean to write, this keeps the mark's descriptor from being one opened beside SQLite's. On the way out the order reverses. POSIX record locks belong to the process and file, so closing any descriptor of ours on that file drops SQLite's locks too. The mark therefore must not be released until SQLite has closed the file.

That is why `close` changes shape. It takes the connection's files out of the hash first, then closes the database and calls `removeDatabase`, and only then releases the marks. The release now also runs when the connection is no longer known to QSqlDatabase, so marks from a half-made connection are not left behind. A simpler approach, releasing inside the old `g_files.remove`, would break SQLite's locking while the connection is still open. The same caution shapes `dropFile`. It takes the entry under the lock and releases after unlocking, and it is meant to be called once SQLite has let the file go, which is detach's job to ensure.

There are a few edge cases. If `keepFile` is called again for an alias already present, the old mark must be released rather than leaked; I release it after the new one is in place. In `attach`, the mark now has to exist before `rollingBackHotJournal` attaches the file, so `keepFile` moves in front of it, and a failed attach calls `dropFile` to undo it. `openFile` has failure returns after the new `keepFile`. I still need to check that each of them ends up in `close` or otherwise releases the mark. A mark that cannot be taken comes back as an empty optional, and the path is still recorded so the in-process gate keeps working.

Alongside this, `namedFailure` uses the write-error text, which is moving out of NewFile into its own FileError helper, so the call becomes `FileError::text`. `filesInUse` reads `.path` from the new entries. FileGate and NewFile are being moved onto the same marks, with side-file handling going through FilePaths.

Tests should use a real second process, an AnotherProgram helper that opens, begins a transaction, writes a temporary file, peeks a file and can be killed with SIGKILL. They should establish four things. A database open in the other program is refused here. The refusal disappears after that program is killed. Closing or detaching here does not release a file while SQLite still holds it. A write transaction in one program still excludes the other as SQLite intends.